Reading one settings section out of a newsletter template is slower and heavier than it needs to be. The template keeps its few settings near a section header, but thousands of block lines follow. Today the reader keeps scanning every one of those lines after the wanted section is over. It also needs the whole file as an owned string, which forces callers that hold only a view into the bytes to copy them. A headless export reads templates with a thousand blocks, so this waste matters. The section read should stop once its section ends and accept the bytes without copying, with the same values returned as before.

ScanIni walks every line of the bytes. It calls onSection at each header and onKey at each key line, and it has no way to stop early. ReadIniSection tracks a three-way state: before the wanted section, inside it, after it. Once it reaches "after", it ignores the rest, but the scan still runs through every remaining block line, trimming each one and searching it for '='. ReadIniSection also takes a const std::string&, so a caller that has the template as a string_view, such as ReadSettingsFromText now taking one, would have to build a string first.

I'll let onSection return a bool and have ScanIni return as soon as it gets false. In ReadIniSection, the third state becomes an early exit. A bool "inside" is enough: at any header, if we are already inside, stop; otherwise set inside to whether this header is the wanted name. Only the first section of that name counts, as before, because we never get past its end. IniFile's constructor needs every section, so its callback just returns true. A separate early-exit flag or exception would also work, but a return value keeps the cutoff visible in the callback and costs nothing.

The parameter becomes std::string_view in both the definition and the header declaration. ScanIni already works on a string_view and UpperAscii is called on std::string(name), so nothing else in the body needs to change. The header comment on ScanIni should say that the scan runs until onSection returns false. A header whose name comes before the wanted one still returns true, so the scan goes on, and a file that lacks the section is scanned to the end and gives an empty map, as before.

Tests should pin a few things. Keys from the first wanted section only are returned. A later duplicate section of the same name is ignored. Keys under a following section never leak in. Lookup stays case-insensitive on names and keys. A missing section gives an empty result. Passing a string_view that points into a larger buffer gives the same values. IniFile should still collect all sections, and the first occurrence of a duplicate should still win.